The commissioning report leaves out two things a commissioning engineer needs to hand over. It records no loop check: the loop check section only ever says none has been recorded. It also says nothing about the module's diagnosis. The report should show the latest loop check of each channel, with who checked it, when, and each point's expected value, measured value, deviation and verdict. A failed point should state its reason in words. The report should also gain a section with the last diagnosis read from the module, naming any channel fault such as an open line. Both must read correctly in English and German.

Today the report's sections run Station, Identification, Channel parameters, Forced channels, Loop check, Audit trail, then the signature. The existing parameterised test finds each heading in the HTML, slices the forced section as the text between headings 3 and 4, and reads the audit trail from heading 5 onward. The loop check section probably prints only its "no loop check has been recorded" text, because the module record has nowhere to keep a loop check result. Nothing records a diagnosis either.

The module record is getting a list of loop check results, one per channel, and a last-diagnosis entry holding a UTC time and the raw diagnosis telegram. The frame window stores each received telegram on the record. The report then needs a new "Last diagnosis" section. I am placing it after Channel parameters and before Forced channels. That shifts every later heading index by one, so the existing test has to slice the forced section between headings 4 and 5 and read the audit trail from heading 6. The German heading is "Letzte Diagnose".

I am keeping the diagnosis as the raw telegram rather than decoding it when it is stored. The report decodes it using the diagnosis telegram header, so the stored data stays faithful to what the module sent. The wording then follows the report language, not the language in use when the telegram was read. The decoding reads the first byte as the module code and gives each channel's fault in words. A fault of 2 reads "open line" in English and "Drahtbruch" in German.

There are edge cases. A record with no diagnosis must still print its "none read" sentence. A module with no loop check must still print its "none recorded" sentence. In a fresh record both sentences should appear, and the existing test can check that in the diagnosis section and in the loop check section. A channel in order must not produce a fault line. The telegram 00 22 00 should yield exactly one "open line", and it should follow channel 2's tag rather than appear once per nibble or once per channel. Measured values should be formatted with the report's locale, so 2.62 reads with a comma in German. A failed point's stored reason key, such as "deviation", maps to a full sentence like "failed: deviation beyond the tolerance".

The store has to write and read these new elements as well. That means a LoopCheck element with Point children and a Diagnosis element. A second loop check for the same channel is rejected as a duplicate. Numbers are written with 17 significant digits so they round-trip exactly. The frame also gains a Tools menu entry and a tree context menu that open the loop check window. That is outside this test file.

The new test stores a record with two loop checks against the latest time: channel 1 passes at 5.004 V, and channel 2 fails at 2.62 V with reason "deviation". It also stores the open-line telegram on channel 2. It builds the report in each language and slices the diagnosis, forced and loop check sections by heading. It then checks the following:
- the diagnosis section drops its empty text, names the open line exactly once, and places it after channel 2's tag;
- the loop check section drops its empty text;
- the loop check section contains the checker's name, both channel tags, the passed and failed wordings, and 2.62 formatted with the report's locale.

The Language struct grows fields for these strings, so the English and German instances carry them.